The side-file rewrite crash test only checks one crash. It crashes a rewrite at each write and then reopens the files cleanly, expecting the old or the new value with every blob named. But the reopen that recovers from that crash (the side file's purge and sweep, the table's replay) writes to disk too, and a crash partway through it is never tried. I want the test to also crash that recovery at one of its own writes, lost or torn the way such a write can be, and then still require a whole, consistent result. A second crash must not lose data or leave a blob orphaned.

Today the rewrite test in `SideFileRewriteTest` walks every write of a rewrite. For each write it picks a fault from `FaultsOf`, crashes there with `CrashingFileEnv`, and then calls `ExpectWhole(rewrite.after)`. That reads the files afresh and expects either `before` or `after`, with every blob named and no slot pending. The afresh read is itself the recovery, and it runs to completion on a real file environment. So the only thing verified is that one crash followed by a clean recovery lands whole. Recovery writes to both the UDB file and the side file, and if it is interrupted, the next open starts from a state no single-crash run produces.

I want a step between the crash and `ExpectWhole` that runs the recovery once under a crash. First I snapshot both files as the crash left them. Then I open a `Session` over a `FileWriteLog` and read, which learns how many writes recovery makes and where. After that I restore the snapshot, because that logging pass has completed the recovery. If the log has no writes, there is nothing to crash and the step returns. Otherwise I open again under a `CrashingFileEnv` set to crash at one of those writes, and the existing `ExpectWhole` then plays the part of the second, clean recovery.

Crashing at every recovery write for every rewrite write would multiply the run time. Instead I derive both choices from the outer index `k`: write `k % log.writes.size()`, and fault `k % faults.size()` within that write's fault list. Across the sweep this spreads over recovery writes and fault kinds without nesting loops. It is deterministic, and a `SCOPED_TRACE` records which recovery write, out of how many, and the torn byte count, so a failure can be reproduced. The faults must match the file being written: the UDB file gets its usual sweep faults, while the side file gets a drop, or a tear at each 512-byte sector boundary inside the write. That is exactly what `FaultsOf` already computes, so I move it above the fixture where the new member can use it, rather than duplicating it.

The crashed session may throw an `Exception` when the dying process reads back data that never reached disk. The existing crash loop already swallows that, so I swallow it the same way here.

That exposes a leak in `Session`. If `table->Open()` throws, the constructor throws before the destructor can run. `owner` and the units registration then leak, and the `TUdbFile`'s "Rewrite" alias stays registered, which could make the next `Session` fail or attach to a stale file. The constructor has to catch, free `owner` (the alias goes with it), finalize `units`, and rethrow. Until now a constructor throw was probably rare, because opens happened on intact files. With recovery crashing inside `Open`, it becomes routine.

The property the test pins down is unchanged: after a crashed rewrite, then a crashed recovery, then a clean open, every record reads as its old or its new value, every blob is named, and no slot is left pending. If recovery is not idempotent, or a torn side-file sector during the purge loses a block, `ExpectWhole` will report it, though without the recovery's trace, which ends when `CrashTheRecovery` returns.